Our comctl32 table always binds to the system folder's common controls version 5.82, even once the backend has made the version 6 activation context active. So version-6-only functions and the modern visual styles are out of reach. Loads should keep coming only from the system folder, but version 6 should be picked up when the activation context selects it.

LoadSystemDll builds SystemDirectory() plus the file name and passes that full path to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. For comctl32 that is the problem. A full path skips activation context redirection, so we always get the system folder's copy, never version 6 from the side-by-side store. The fix is to load comctl32 by bare name while keeping the system-folder search flag. The activation context can then redirect it, and the DLL search path still never sees a planted copy. Every other DLL keeps its full-path load. I special-case by comparing the name rather than adding a per-table flag, since comctl32 is the only one that needs this.

The Comctl32Fns comment and the header overview need updating. The table must only be used after the backend's Init, or the process keeps 5.82. A separate lookup helper, CommonControl, re-resolves on each call, because the result depends on the context active at that moment. A test should check that it finds InitCommonControlsEx and returns null for a bogus export. It cannot check the version under Wine.